In the main window, the menu commands for environment settings, document settings and the version box do nothing: their handlers are empty placeholders. Choosing them should open the matching dialog. Confirmed environment settings should reach the panes, and confirmed document settings should reach the engine and mark the note modified. Cancelling should leave everything as it was, and the about box should show the version information.

Right now MIConfigClick, MIOptionClick and MIVerClick are empty bodies that carry only a comment. ApplyConfig and ApplyDocSettings already exist, so the work is to open TFrmConfig, TFrmOption and TFrmTabuloVer modally, check for QDialog::Accepted, and only then call ApplyConfig or ApplyDocSettings. The about box needs ShowVersionInfo before ExecVer and has no result to act on. I'll pass `this` both to the constructor and to the Exec call, which seems to be how these forms expect to be used.

For the document settings, I mark MemInp modified and refresh the status panel on OK, whether or not any value actually changed. Diffing the settings before and after is possible, but those settings are saved in the note's data file, so a confirmed dialog ought to force a save. I'll note that in a comment. Cancel has to return before touching the modified flag or the engine.

A test should drive the real dialogs through their BtnOK and BtnCancel buttons. It should check that Cancel leaves the pane colour, the modified flag and CalcEngine->RoundMode unchanged. It should check that OK applies the INI colour, sets the flag, shows 変更あり in the panel, and copies CalType and CalClm into RoundMode and RoundDigits.